The GUI test fixture carries its own copies of general Win32 helpers: a message pump, a delayed-action timer, a thread-window search, and class/text/style readers. It also manages GDI resources by hand. TMemoryCanvas gets a screen DC, creates a memory DC and a DIB section, selects the bitmap, and undoes all of that in a hand-written destructor. Other test helpers and the DIB code repeat the same manual pattern. I want the fixture to stop duplicating shared helpers and to release its device contexts and bitmaps automatically, so there is less cleanup to get wrong and one place to maintain.

Today the fixture defines PumpQueued, RunLater (a thread timer whose callback, TimerFired, looks up a std::function in a static map and runs it once), FindThreadWindow, ClassOf, TextOf and StyleOf. They are declared in the fixture header. These are generic window-driving utilities, so keeping private copies here means two definitions to keep in step. My plan is to delete the implementations and the map-based timer state. The header will pull in the shared dialog-driver and window-search headers instead, and the `<map>` include goes away. Those shared headers probably provide the same names with the same behaviour, including RunLater still firing inside modal loops. I still need to check that signatures match so existing tests compile unchanged.

TMemoryCanvas pairs GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, CreateDIBSection/DeleteObject and SelectObject/restore by hand. The destructor has to restore the old object before deleting the bitmap and the DC. I'll switch to the RAII wrappers from toolkit/base/win32_handles.h, which the screen-capture helper and the DIB code are moving to as well. In the constructor, a TWindowDc takes the screen DC for the constructor's scope only, just as the old code released it right after creating the section. dc_ becomes a TMemoryDc and bitmap_ a TGdiObject<HBITMAP>. The selection becomes a TSelection held in a unique_ptr, because it can only be built once the DC and the bitmap exist. With that the explicit destructor can go.

Member order carries the correctness here. Members are destroyed in reverse order of declaration. So selected_ has to be declared last: it restores the old object first, then bitmap_ is deleted, then dc_. Deleting a bitmap that is still selected into a DC fails, so this ordering is the whole point. The header must declare dc_, bitmap_, selected_ in that order. dc_ is assigned from a temporary TMemoryDc, so TMemoryDc needs move assignment. TGdiObject needs Reset. I also want to confirm that TWindowDc's default constructor means the screen DC. Dc() now returns dc_.Get(), and copying stays deleted.

One edge case is CreateDIBSection failing. The old code would then select a null bitmap. With the wrappers, TSelection gets a null handle. It is worth checking that its destructor tolerates that. The behaviour otherwise matches the old code, which had no failure handling either.

Tests should show that drawing into a TMemoryCanvas still produces readable pixels. Repeated construction and destruction should not leak GDI objects, which can be checked by comparing GetGuiResources counts before and after a loop. The timer, pump and window-search helpers should keep working through their new home, for example a RunLater action still closing a modal dialog that a test opens.